The timing run reports only wall-clock seconds for the column sorts, Apply and Clear. On a busy machine those figures also count time spent on other programs, so a step can seem to miss its limit when the program itself did not slow down. Next to each of those steps' wall time, I want the processor time the step really used, with its limit still printed. That way a slow reading can be traced to our own code or to the machine. The ratio against reading the image and the millisecond figures for selecting and scrolling can stay as they are.

Right now every step is timed with a start taken from TClock::now() and then SecondsSince(start), and the result goes to Report, which prints name, value, unit and an optional limit. The four sort clicks have a limit of 1 s each. Apply and Clear have 3 s. Wall time is all I get, so when a run comes in near a limit I can't tell whether the filtering slowed down or the scheduler gave our turns to something else. That is the gap to close: put the processor seconds beside the wall seconds without losing the wall reading, because the limits are stated in wall time.

For processor time I'll call GetThreadTimes on the current thread and add kernel and user time. Each FILETIME is a 64-bit count of 100 ns units, so I put the two halves together and divide by 1e7. I use the thread and not the process because the steps are driven by SendMessageA and ClickColumn from this thread. The window is probably owned by this thread too, so the handler work runs here. That is worth checking. If Apply ever hands work to other threads, their time would not show up, and GetProcessTimes would be the better fit. A small stopwatch type holds both starting points so each step reads one object rather than two loose variables. A ReportStep function prints wall, processor and limit on one line, in the same 34-wide name column Report uses.

Some edge cases. The thread-time counters are coarse compared with the steady clock, so for a sort that takes a few milliseconds the processor figure may show zero or jump in steps. Since the limits are whole seconds, that should be acceptable. Processor time could also slightly exceed wall time on short intervals because of that granularity, and that should not be read as a fault. The GetThreadTimes result is not checked. A failure there seems unlikely for the current thread, but it would leave the FILETIMEs unset.

The rest of the function has to keep working. The Apply/read-image ratio still uses wall time, so I take applyWatch.WallSeconds() into apply before printing. The select-and-preview and later millisecond timings stay on TClock. Because the earlier start variable disappears, the first of those needs its own auto declaration, and later ones reuse it. A check should confirm three things: each timed step prints both figures with its limit, the ratio is unchanged in meaning, and on a loaded machine the processor seconds stay near an idle run while the wall seconds grow.